Several report templates and screens each carry their own small private helper that zero-pads an integer to two digits. This file has one, called number, and uses it to build object names such as shpRiga01 and titCampo01. The copies can drift apart and add clutter. I want a single shared two-digit formatter used everywhere, with the generated names staying exactly the same.

Right now the appointment sheet template defines number(int) in its anonymous namespace. It returns QString::number(n) right-justified to width 2 with '0'. makeTemplate uses it to suffix the shape and caption names for each row: shpRiga plus the number, and titCampo plus the number. The client sheet template has an identical number helper, and the appointment archive screen has an identical twoDigits helper. Since the project already has app/Text.h with shared string utilities like Text::trim, I'll put one twoDigits there and point all the call sites at it. I'd rather do that than keep the local copies or make a report-only helper that the screens couldn't easily reach.

In this file that means including app/Text.h, deleting number, and calling Text::twoDigits(n) in the loop. The row count is small, so every index stays under 100. rightJustified pads but never truncates, so a three-digit index would still come through whole. A test should pin twoDigits(1) to "01", 9 to "09", 10 to "10" and 0 to "00", and check that the template still produces shpRiga01 and titCampo01 for the first row.